Today a period listing is built as one whole string before any of it is written: every eclipse's report is kept in a vector and the formatted text is assembled in memory. For a list of the whole canon that means a large peak of memory and nothing on the output until the end. The table, CSV and JSON outputs should instead reach the output while the reports are still being computed, and the output itself should not change. The calendar file and `show` can stay written whole.

At present formatReports takes a complete std::vector of EclipseReport and returns a std::string. The caller in the other file, reportsOfPeriod, pushes a report for every wanted record before anything gets formatted. So both the reports and their text for the whole period sit in memory together. The time scale used to be a field of each report, timeScale, and the report type now moves to sky. I think it belongs in ReportHeading, since one listing has one scale, and Clockface can take it as an argument.

I'll add a ReportWriter that holds the kind, format, heading and an output stream. add() formats one report into a buffer and writes the buffer out once it passes about 64 KB. finish() writes what is left. A stream-based writer that accumulates text is simpler than a callback per line, and flushing in chunks avoids a write per eclipse. The iCalendar file and `show`'s single eclipse stay whole. The calendar needs its envelope and can throw QueryFailed for a date before year 1, and `show` is one pretty-printed object. For those two cases the writer keeps the reports and writes everything from finish(), and the throw moves there. JSON has to open its array, put commas between items and close at finish. An empty list still has to come out right. formatReports stays, as a wrapper over the writer with an ostringstream.

The caller becomes writeReportsOfPeriod, which feeds the writer record by record. Tests should check that output through the writer is identical byte for byte to formatReports for every format, including zero reports and enough reports to cross the flush size. They should also check that the JSON numbers print as before and that a calendar date before year 1 throws at finish().